The shared test helpers have grown wordy, and the two loopback servers behave differently at shutdown. The TCP server still serves a connection that is already waiting when the test lets it go. The UDP server quits as soon as it is told to stop, so a datagram the test has just sent can go unread and uncounted. That makes counts and echoes flaky at the end of a test. Both servers should serve whatever is already waiting, then stop, within the same overall time limit. The helpers should also read shorter without changing what any of them returns.

Today LoopbackTcp and LoopbackUdp each run their own polling loop on a background thread, and both allow at most 20 seconds. The TCP loop checks readiness every 20 ms and only tests stop_ when nothing is readable, so a client that is already queued still gets accepted and served. The UDP loop puts !stop_ in the while condition. Once the test sets stop_, it leaves on the next pass even if a datagram is sitting in the socket. That datagram is never received, received_ is never incremented, and no echo goes back. Any test that sends and then tears the server down can therefore lose a count. That is the real defect here.

I could just copy the TCP loop's shape into the UDP lambda. But it is the same loop twice, with the same deadline, the same 20 ms poll and the same stop rule. I would rather put it in one small function in the anonymous namespace next to Readable. It takes the fd, the stop flag and a callback to run for each readiness, and both constructors hand it their accept or recvfrom body. That way the two servers cannot drift apart again. I am moving Readable out of its file-level static and into that same anonymous namespace.

Edge cases: if recvfrom fails, nothing is counted and nothing is echoed. I keep that by requiring n >= 0 before ++received_, and ++received_ is always nonzero after incrementing, so echo alone then decides whether to send. A client that keeps sending after stop will keep the thread going, but the 20-second deadline still bounds it, as it bounds TCP now. The TCP behaviour itself should not change: when readable, accept and serve; otherwise break if stopped.

The rest is tightening that must keep every result the same. FromHex folds the "-" check into the loop condition, so "-" still yields an empty string. ToHex appends both lower-case digits at once. ReadVectors keeps skipping blank lines and '#' comments: on an empty line, line[0] is the terminating null, not '#', and extraction finds no fields, so no row is added. A comment line never enters the loop, so its fields stay empty too. WriteFile streams the string into a temporary ofstream, and that writes all of its bytes, embedded nulls included. ReadFor still stops once max bytes are read, on a zero or negative recv, or on a timeout, and it appends only after a positive count. TempDir's destructor still restores owner_all on directories before remove_all, now through an fs alias.

The header's comments are being trimmed in the same spirit. I need to check that what stays still matches the behaviour. In particular, "a loopback server's work runs on the server's own thread" still holds, because the callback runs on thread_. I should also look over the callers of these helpers that change alongside this, to be sure none relied on the UDP server quitting early.

A test should pin the new UDP rule: send a datagram, stop the server right away, and expect received_ to include it and, with echo on, expect the reply. For TCP, a connection made just before stop should still be served. The helpers' known answers are worth a quick check as well: FromHex("-") is empty, ToHex is lower case, and ReadVectors skips comments and blank lines.